The header comment of member 171, the right-truncated hypergeometric-type distribution, gives its terms with a binomial coefficient C(n, i). That carries an extra 1/i! and misstates the family. The comment should give the correct term, say what happens for classes beyond n, and name a simple special case readers can check against.

The comment says P(i) is proportional to C(n, i) a^i / (b)_i. The hypergeometric-type family uses the falling factorial n (n - 1) ... (n - i + 1) in the numerator, not C(n, i), so the written form divides every term by an extra i!. I plan to write the numerator out as that falling factorial, to match the rising factorial already written out in the denominator. I also plan to state that classes beyond n are 0, because the product then contains a zero factor. A useful cross-check belongs in the comment: with b = 1 the rising factorial is i!, so the family becomes C(n, i) a^i. That is the binomial (n, a/(1 + a)) truncated at L. The existing note that a zero denominator i + b - 1 counts as 1 stays as it is.

The sweep reference for this member builds its log terms from LogBinomL(n, i), which is the same wrong form. It has to be rewritten as LogFak(n) - LogFak(n - i), keeping the loop bound i <= n so that classes past n stay at -INFINITY. Comparing against that reference should pin down the falling-factorial terms across the grid. I still need to check the implementation itself against this formula.